When opening a project file runs out of memory, or no GPU memory can be found for its vertex buffer, the viewer is left half-changed: some newly read objects stay, along with their menu items and grown bounds, and the memory taken is not given back. Such a failed open should leave the objects, menu items and bounds exactly as they were before it, so that a later open with enough memory can still read the file.

Today an open that throws goes through KeepWholeObjects. That ends the progress popups and trims sceneVertices to the last whole object. It keeps every object read before the failure, and with them their menu items, command numbers and widened bounds. A GPU E_OutOfMemory from the vertex buffer maker also keeps the objects. I want both memory failures to undo the whole open. Copying the state up front would need memory at the very moment it is short. So instead I record only counts and scalars when the open starts: the object count, vertexCount, kindObjectCounts, the next command numbers and the bounds.

On failure I remove the visibility menu items, and the Transparent item for triangles (3) and blocks (36). I truncate the per-object lists back and call shrink_to_fit when the capacity is more than twice the size. A vertex buffer failure for another reason still keeps the objects, so the RenderFrame test switches to E_Fail. The tests should compare a full snapshot of the scene, including the menu items, before and after a throwing open and an open where large allocations are refused. They should then check that a retry with memory reads the file. The header comment on OpenProjectFile should state this contract.